The skinned list view's column header is still the native, themed header. It ignores the skin and stops short of the list's right edge. It should be drawn flat in the skin's colours, including a pressed look, and span the whole list, so it matches the rest of the skinned controls.

A TWinControl today gets its messages in only two ways. Either it registers its own class, or CreateHandle creates a stock-class window and swaps its window procedure for Trampoline. The list view's header is neither. The native list creates it and destroys it, so none of our objects can paint it or track presses on it. I want to pull the subclassing step out into a Subclass helper that CreateHandle also uses. Then I add a public AdoptHandle that subclasses an existing HWND and reads its bounds back. I'm choosing this over creating our own header and replacing the list's, because the list keeps its header positioned and sized itself.

The main edge case is ownership. DestroyHandle must not call DestroyWindow on a window it does not own. An adopted_ flag makes it only Detach, and Detach clears the flag. AdoptHandle first drops any handle it already holds and tolerates a null HWND.

Tests should check three things. The object's handle must equal ListView_GetHeader. The pixels must show the flat and pressed looks. PressedSection must follow the mouse-down and mouse-up messages.